The check engine has one "large check text" threshold of a megabyte, but it is written out as a bare literal in two places. One is the choice between keeping and streaming steps. The other is the check-file reader's choice to advise large heap pages. The same forward scan for non-overlapping occurrences of a fixed text is also open-coded twice, once to count prefix occurrences and once to find the last "-LABEL". I want one named threshold and one shared scan, so these cannot drift apart. Behaviour must not change.

Today `storageFor` compares the check text's size against a literal one-mebibyte shift. `CheckFileReader::start` repeats the same literal to set `largeText` and call `adviseHeapLargePages`. Both ask the same question: will the steps take many times the text's size in fresh memory? If someone tunes one literal, the other silently stays behind. I will name the threshold once on `CheckEngine`, as `largeCheckText`, right beside `storageFor`, and have both sites compare with `>=` exactly as they do now. The reader already lives alongside the engine, so it can refer to it as `CheckEngine::largeCheckText`.

The two scans are the same loop. `readAll` counts occurrences of each prefix to reserve steps. `parseCheckText` records the position of the last "-LABEL" so streaming knows no label begins after it. Each loop calls `findFixedText` on the remaining substring, stops on `npos`, and resumes just past the match. That makes matches non-overlapping, left to right. I will put this in a small template helper in the anonymous namespace that calls a visitor with each match's offset from the start of the text. I am choosing a visitor over returning a vector of offsets so that nothing gets allocated on a text that may be many megabytes. The counting visitor ignores the offset. The label visitor overwrites `lastLabel` with `checkText.data() + at`, so the final call leaves the last occurrence, just as before.

There are edge cases to keep. The old prefix loop had `!prefix.empty()` in its condition, so an empty prefix counted nothing. The helper must return at once on an empty needle, or it would loop forever, since `from` would never advance. "-LABEL" is never empty. When there is no match, `lastLabel` stays `nullptr` as before. The old counting loop incremented `occurrences` in the for-increment, which only runs after a successful match. The helper increments once per visited match, so the counts should agree. I also have to keep the `false` argument to `findFixedText` unchanged. I am also folding the label-mark constant into the comment, since it is now used in one place only.

Tests should pin down that behaviour is unchanged. Texts just below and at exactly one mebibyte should be kept and streamed respectively. A check file with several labels should still stream correctly, with the last-label position at the final occurrence. Overlapping prefix text such as "CHECKCHECK" should count as non-overlapping matches. An empty prefix in the list must not hang the reader.